The window's accessibility events (text changes, name changes, focus moves in the network list, notice announcements) cannot be checked in tests. Qt only delivers them while a screen reader is active, and the offscreen platform has no bridge, so nothing arrives. Tests need a way to observe exactly which events the window sends.

Today every announcement path calls QAccessible::updateAccessibility directly, and most of them first bail out on !QAccessible::isActive(). This covers sendTextChange, announceCaptionChange, Announcer::deliver and NetworkListView::announceCurrent. Under the offscreen platform isActive() is false, so the functions that check it return early and a test sees nothing. Installing a fake platform bridge would be heavier and tied to Qt internals. A single routing point owned by the accessibility module is simpler: sendAccessibilityEvent forwards to a listener if one is set, and to Qt otherwise. accessibilityListening replaces the isActive checks, so the early returns no longer hide the events from tests.

The header gains the three declarations, a forward declaration of QAccessibleEvent, and <functional>. Every caller has to switch over, or its events escape the listener. The network list file also needs the include. While a listener is set, events go only to it and not to Qt. A test should capture the event types and their targets, for example a text insert from empty, a text remove to empty, a NameChanged on a caption, and an ObjectShow for a notice. It should then clear the listener afterwards.